The CI-V Address menu has only one remembered option today: "Fast exchange". Writing channels to the radio is a blind overwrite. Nothing keeps a copy of what was on the radio first, and nothing checks what landed. I want two more tickable items beside it, "Back up before writing" and "Verify after writing". They should be remembered across restarts in the same section of ComPort.ini, following the same rule: a file that never had an option on stays exactly as the port component writes it.

The settings header offers a single boolean today. loadFastExchange reads FastExchange under [Memvane], treating only "1" as on and anything missing as off. storeFastExchange writes the key only when it is on or already present, so an untouched file keeps the component's own output. Adding two more flags as two more load/store pairs would open the file three times. It would also spread the "write only if on or already present" rule across three functions, and that rule is the one thing that must not drift.

So I bundle the three options into one struct holding fastExchange, backupBeforeWrite and verifyAfterWrite, with one load and one store. The implementation can walk a fixed table of key names paired with members, so reading and writing share one order. The store skips a key that is off and absent, and flushes only if it wrote something, so a file with no [Memvane] keys is still left alone. The exception mapping to EComPort stays the same. The header comment needs updating: the write-if-on rule now covers every flag, and memvane-cli reads FastExchange as well as the wait. Both callers change. The window loads all three checkboxes at start-up and stores them at close. The CLI takes only .fastExchange from the loaded struct.

Tests should pin down several things. Each key appears only once it has been on. A key that is later turned off stays, written as 0. Keys are appended in the order they first became on, which is not the table order. The menu test should list the new captions and check that each item is checkable and off by default.